The root helper moves an app's original into the user's carrier folder, and moves the slimmed copy into the user's chosen place, by rename alone. It never checks that these folders lie on the same mount as the app's folder. A carrier or copy place on another volume, such as a tmpfs, or on a bind mount of the app's own volume, cannot take a rename. Such a request gets partway through before failing, or a settle picks such a folder for a carrier that is gone. Such places should be refused up front, with a clear message, and nothing should change.

At the end of a step, `carrierFor` opens the recorded carrier through `openCarrier`, and if that fails it either reports the error, when the old carrier still exists at its path, or falls back. The fallback is the user's empty folder named by the request, or else a new folder made with `makeUsersFolder` where the carrier was. `endStep` then renames the original from the stage into that folder. The copy branch opens `places.copyPlace` through `openUsersPlace` and renames into it. None of this looks at which mount a folder is on, so a rename across volumes or across two mounts of one volume fails with a partial state. Same-device checks are not enough either, because a bind mount has the same st_dev but still refuses the rename. That is why the new check compares mounts, not just devices.

I'm making a shared check, `onTheAppsVolume`, that takes the app's folder descriptor, the place's descriptor and the place's path. It returns a message when the two are on different mounts. In `carrierFor` I pass the app folder through as a new parameter and treat a carrier on the wrong mount as if opening it had failed. That way the record never names it. The fallback to the request's folder has to pass the same test, along with the empty check. The folder freshly made where the old carrier was must pass it too, and if it doesn't I join that error to the first one, as `makeUsersFolder` errors already are. Rejecting a bad mount only after opening keeps the existing "still where it was" rule: when the recorded carrier still exists, its error stands.

`endStep` already holds `folder`, the app's folder, so I pass `folder.get()` into `carrierFor`. The copy branch gets the same check right after `openUsersPlace`. Rather than doing all this only at the end, slim and restore should also refuse up front, before anything is staged. So they need the same check on their carrier and copy places, placed ahead of the staging-name and entry checks.

A test through the real helper program should offer a carrier and a copy place on a user tmpfs, and also on a bind mount of the user's home. It should then check that the request is refused before anything is made, and that the app, its original and the record are unchanged. It should also check that a settle with a gone carrier does not take such a folder as the replacement. Private mounts may be unavailable, so the test should skip in that case.